A diagnostic sink that the caller passes in and keeps ownership of only receives records and the final Finish. It never hears the run's outcome, and its own failure message is lost when it cannot write. Such a sink should be treated exactly like one the run owns.

Today RecordRouter holds every sink as a unique_ptr. A caller-owned sink from run.extras.sink therefore gets wrapped in ForwardingSink, which forwards only Emit and Finish. SetOutcome and Failure are never overridden, so those calls probably land on the base class defaults rather than on the caller's sink. Patching the wrapper to forward them would work, but every later virtual on DiagnosticSink would need the same care.

Instead, I will have the router walk a vector of plain DiagnosticSink pointers. A separate owned_ vector will keep the unique_ptrs alive. A second AddSink overload will take a reference and store only its address, and Diagnostics will pass that overload through. Then ForwardingSink can go.

Deliver, SetOutcome and Finish need to iterate the raw pointers. Finish must clear both vectors. Because sinks_ is filled in call order, delivery order stays the same whether a sink is owned or not. The caller has to keep its sink alive until Finish, and the new overload's comment should say so.

Tests should check three things. A caller-owned sink receives SetOutcome. When its Finish fails, its own Failure text ends up among the router's failures. It is not destroyed when the router finishes.